The folder for the data protection key works out the user's home folder with its own copy of the rules: an environment variable must hold an absolute path, and otherwise the password database entry is used. The platform code already has these same rules. The two copies can drift apart and send the key and the application data to different homes. Both should follow one shared definition.

In this file, `absolute_env` and `home_dir` sit in the anonymous namespace. `absolute_env` accepts an environment value only if it starts with '/'. `home_dir` tries HOME and then `getpwuid(getuid())`'s `pw_dir`, which must also start with '/'. `key_dir` in the protection code does the same checks by hand for XDG_DATA_HOME, HOME and the passwd entry. I can't have it call `roaming_app_data_dir`, because the key has to live outside the application-data folder. So I'll take the two helpers out of the anonymous namespace, declare them in a small shared header, and include that header here and in the protection code.

`key_dir` then reduces to `absolute_env("XDG_DATA_HOME")`, falling back to `home_dir()`. The protection file no longer needs `<pwd.h>`. The behaviour should stay the same. A relative or empty HOME is still skipped in favour of the passwd entry, and a relative XDG_DATA_HOME is still ignored. Tests should pin down both of those cases, and also check that the key path and the config path come from the same home.